A command-line target and the connection manager's one-time box should produce the same query-window caption and connection string. Today the command line works these out with its own copy of the rules. That copy can quietly drift from what the manager does, so the two paths should share one definition.

Today `ConnectionFor` in the command-line code applies the rules itself. If the target exists as a file, or has no '=', it builds an SQLite connection string with `Provider=SQLite` and the absolute path as `Data Source`, and uses that path as the name. Otherwise the name is "(temp) " plus the string, and the string is used as given. Its own comment says it names things "as the connection manager names it", so the same rules are written down twice. I plan to move `OneTimeConnection` and `ConnectionFor` into the connections code, where the manager's one-time box can use them. I will not keep a second copy to sync by hand.

I keep the command line's interface stable by importing both names into `tbn::app` with using-declarations. That way existing callers and tests of `app::ConnectionFor` still compile. This source file then no longer needs the `ConnectionString` and `QFileInfo` includes. The cases the tests must still pin down are:
- an existing file whose name contains '=' is still treated as SQLite;
- a missing file with no '=' still resolves to its absolute path;
- a string containing '=' becomes a "(temp)" connection.

I should also check that the manager's one-time box gets the same result for each case.